The agreement test carries its own private way of finding and killing the office processes a failed fontvane-batch run leaves behind. It scans /proc by hand for offices whose profile lies under the test's cache folder. The other batch tests already share a helper for this. Keeping a separate copy means two definitions of "our offices" that can drift apart. The agreement test should clean up exactly as the other batch tests do, with no duplicated process-hunting code.

Today cleanupTestCase in the agreement test calls a private endOfficesOfOurs. That function reads XDG_CACHE_HOME and returns early when it is empty. It then walks every numeric entry in /proc and reads each cmdline. It sends SIGKILL to any process whose command line contains "-env:UserInstallation=" and the cache path followed by "/fontvane/instances". The other batch tests take a different route. They call batchOffices() from a shared header and kill each pid it returns inline. So the test suite holds two separate definitions of which offices belong to the test.

I am moving that shared header to BatchTool.h. There it gains killBatchOffices(), which kills every pid from batchOffices(). It also gains a ToolRun struct and finishedRun(), which replace the Run struct and the wait-and-kill blocks copied across the other tests. The other test files then switch their include and use these. In this test I include BatchTool.h and make cleanupTestCase call killBatchOffices(). I drop endOfficesOfOurs along with its declaration and the QFile and csignal includes that only it needed. I could make endOfficesOfOurs the shared helper instead, but batchOffices() is already the definition the other tests count offices with, so the killing should follow it. One edge case still needs a look. The old code skipped everything when XDG_CACHE_HOME was unset, so I should check that batchOffices() behaves as safely in that case. A failing run followed by a check for leftover office processes would pin the cleanup down.